The simulated SCPI instrument always honours "SYSTEM:CLEAR" and empties its error queue. That makes it impossible to test how a driver copes when an instrument refuses to clear its errors. The simulator should be able to refuse the clear for a set number of times, or always. When it refuses, it should queue an error and keep the existing queue.

Today ScpiCore::command handles "SYSTEM:CLEAR" by wiping errors_ and returning, with no way to make it fail. The core already has fault switches of the same kind, refuseRemote and rejectCommands, each a mutex-guarded counter set from a test. So I'll add a matching refuseClear(count) with its own refuseClear_ field, rather than reuse rejectCommands_, which rejects every command and not only the clear.

While refuseClear_ is nonzero, the clear queues -221 "Settings conflict" and leaves errors_ intact. Positive counts go down once per refusal. A negative value, documented as -1, is never decremented, so every clear is refused. The setter takes the lock like its siblings. A test should pin down the exact number of refusals, that the queued errors survive and gain the -221 entry, that a clear after the count runs out empties the queue, and that -1 keeps refusing.